The incremental recalculation of SUMXMY2, PROB and SERIESSUM continues past a changed cell only while the running sum is sure to remain a normal, finite number. That rule is currently written separately for each function. SUMXMY2 uses fixed size bounds that ignore the sum already built up, so it can be too cautious or wrong about where to stop. The three functions should use one rule based on the sum read before each stretch of cells. Recalculation after a change must still return #NUM in every case where the sum overflows or falls into the subnormal range.

Today SUMXMY2's walk has one test for every cell it recomputes, `SquaresItsDifferencesSoundly`. That test takes a number if it is 0 or has a magnitude between 1e-130 and 1e140, whatever sum came before it. SERIESSUM already does better. Its `SeriesWayAfter` chooses a way for each stretch from the sum read before the stretch's first listed cell. kRising is for a sum of at least 2^-969 with no negative term seen so far. kMultiples is for a sum that is a multiple of the smallest normal number, where every term must be 0 or at least 2^-970 in size. kFrozen covers everything else. Every term is also capped by a share of the largest double. PROB probably needs the same kind of reasoning, both for the sum of its probabilities and for the sum it adds to.

I want to move that way logic into a shared header that SERIESSUM, SUMXMY2 and probably PROB can all call, instead of keeping several copies that drift apart. For SUMXMY2 the shared way maps onto a key. A rising stretch accepts numbers up to half the square root of the term limit. A stretch that starts at a multiple also requires 0 or a magnitude of at least 1e-130. Any other stretch accepts nothing. Squares are never negative, so SUMXMY2 always asks for the way with no negative seen. I also no longer need `SetNoteFlags(kPlainValue)` on these stretches: a value that reads as anything other than a number ends the walk where it was read.

I am mostly changing the source files. The tests in this file have to pin down the cases where the shared rule has to produce #NUM after a change. Each new case follows the existing pattern. One cell's formula depends on a cell that is typed last. That cell also feeds a cell that refers back to the result. The expected outcome is #NUM both in the result and in that dependent cell.

For SUMXMY2, the new case types a first number of 1.3379E154, so the squared difference is already close to the largest double. The changed cell then produces 1.3E153, whose square pushes the sum past the largest double. Because the sum before the stretch is so large, the share left over has to be too small to accept that square. A fixed cap cannot capture this. The rule has to look at the sum.

For PROB I need two cases. In the first, two probabilities that are both calculated anew become 1E308. Each one alone is below the largest double, but together they overflow, so the per-term share has to split the remaining room. In the second, a typed probability of 3E-308 leaves a sum that has only risen and sits above the smallest normal number. A changed probability of -2.5E-308 then drops it to about 5E-309, which is subnormal. That case shows that a rising stretch must refuse negative terms.

For SERIESSUM, the existing case with the sum 1.0020841800044863E-292 (just under 2^-970) needs two variants. In the first, a -1 and a 1 come earlier, so the sum is positive but a negative term has already been seen. Rising is then not available, and the sum is not a multiple, so the stretch must freeze. In the second, the sum is negative, so rising cannot apply at all. A term of 2^-970 then brings the sum close to 0 without being a multiple, and that too must give #NUM. Together these cases check that the negativeSeen flag and the sign of the sum are carried correctly into the shared helper.